The test that sends commands during a walk checks the right things, but it is longer and harder to scan than it needs to be. The row type that describes each command spreads closely related fields over many lines, each with its own long comment. The loop wraps single checks in if-blocks. One helper that only reads the main window sits in the middle of the others instead of next to the window it uses. I want the test tightened so each command's expectations read as a compact table, with exactly the same checks and outcomes as today.

Each entry in WalkCommand carries a name, a message and wparam, then control, boxes and answer as three separate int fields, then the After value, then removes and offer_closes, each with its own trailing comment. The -1 sentinel meaning "unchecked" is described twice, once per field. The loop in TakeEffectWholeAndNeverHoldTheScan sends the message synchronously only when boxes is zero and asserts that the send succeeded. When removes is not negative it compares the removes list's count in an if-block. The count_shown lambda reads only main, yet it is declared after the closes and open_boxes helpers.

I will put control, boxes and answer on one declaration and keep the note about lParam. I will give removes and offer_closes a single shared comment that states the -1 convention once. count_shown can move up next to the lines that fetch main and its process, where it belongs. In the loop, the guarded send becomes one assertion that holds when boxes is positive or the send succeeds. The guarded removes comparison becomes one expectation that holds when removes is negative or the count matches. I considered other forms, such as a helper for "optional expectation". That adds a name for two uses, and the short-circuit form already keeps the send from happening when boxes are expected.

Two edge cases need care. First, the old guard tested boxes == 0, while the new condition tests boxes > 0. They match only while no row has a negative boxes value. A negative value would now cause a synchronous send where it used to skip one, so I need to confirm the table never uses one. Second, folding the removes comparison into a boolean expectation means a failure no longer prints the actual and expected counts. SCOPED_TRACE still names the command, so the failing row is identifiable, but the message carries less detail. I accept that for brevity, though I could add a streamed message later if it proves annoying. The offer_closes loop already uses the sentinel in its condition and stays as it is.

No other code should need changing for this. The table's initializers stay positional, and the field order does not move. The test itself is what pins this down. It should still pass for every command row. A deliberately wrong removes value in one row should still fail under that row's trace.